The phrase-list test source does not follow the formatting the rest of the codebase is moving to. Several lines run well past the column width we want, namely test rows, the call in listOf and a one-line lambda, and short function bodies sit on one line. This makes side-by-side review and diffs harder and leaves the file out of step with the other sources. I want this file laid out under the shared formatting rules, with the same tests, data rows and behaviour as before. Only the layout should change, so that a formatting check over the tree passes cleanly.

The file holds the tests for phrase-list cleaning and reading. A helper, listOf, wraps a QByteArray in a std::string_view and hands it to cleanPhraseText. The cleaning_data table feeds byte strings and expected line lists into QTest rows. onlyRegularFilesCount checks what readPhraseFile reports for regular files, links, missing files, loops and a fifo. None of that logic needs to change. The problem is layout: a few lines are much longer than the column limit the project is adopting, and the status lambda is squeezed onto a single line.

I am applying the project's formatter settings rather than hand-tuning, because the same pass goes over the neighbouring sources. The problem tests, the check tool and the text-encoding tests get the same treatment: long QTest rows split before a streaming operator, short functions opened onto several lines, and case labels given their own lines. If I wrapped lines by hand here, the next formatter run would only undo my choices. So in this file I take whatever the formatter produces. Rows that already fit, such as "empty file", stay on one line.

The main thing to watch is that nothing but whitespace and line breaks moves. In the data rows the `<<` chains are only broken across lines, and the order of the arguments is untouched. The embedded NUL rows use explicit lengths, such as QByteArray("ra\n\0wb\n", 7), and those must keep their exact literals and lengths. The "5000-byte line read as 4096" row still builds its strings from QByteArray(4999, 'x') and QByteArray(4095, 'x'). In listOf, the string_view construction moves onto its own continuation line as the argument to cleanPhraseText, and the cast stays the same. The lambda in onlyRegularFilesCount still returns readPhraseFile(path.toStdString()).status, now with a braced body across three lines.

In the same sweep, other files pick up real behaviour changes. The check tool now skips duplicate tracking for an empty phrase, and it gets a streaming helper that finds the first invalid UTF-8 offset. Those belong to their own files and I am not touching phrase-list semantics here. I still need to keep the formatting part of this file separate in my head from those, so a reviewer can see that this file is layout only.

For verification, the existing test cases should compile and pass exactly as before, with every row name and expected value unchanged. Running the formatter in check mode over this file should then report nothing. That pins down that the file stays stable under the shared rules and does not drift again.